Some programs' serial ports report port state (opened, closed, rate changed) to the byte monitor, and their users want the raw chunks optionally shown as ASCII. The shared "Byte Monitor" window is fixed to one behaviour and offers no way to add such a toggle. The window should accept a per-program style and show a "Decode ASCII" check box beside its buttons when port-state lines are in use.

Right now TbyteMonitorForm takes only a port and a parent. It builds a ByteMonitorLogic bound to WM_SERIAL_MONITOR and a fixed 512-byte read. The base TMonitorForm builds its button row as a local QHBoxLayout and keeps no handle to it, so a subclass has nowhere to put an extra control. The logic side is gaining a style struct (message id, bytes per message, portStateLines) along with SetDecodeAscii. The form needs to pass that style through, with a default so existing callers still compile, and it needs to expose the decode toggle.

I'll keep the button layout in a buttons_ member and add a small AddOption(QWidget*) that inserts the widget into the row. I prefer this to letting subclasses rebuild or reach into the layout, and it keeps the base class generic. The check box is created only when style.portStateLines is set. It is named cbDecodeASCII, and its toggled signal goes to the logic's raw pointer, taken before ownership moves into SetLogic. The form owns the logic, so the pointer lives as long as the box does. A test should check that the default style shows no check box, that the port-state style shows one, and that toggling it changes how chunk lines are rendered.